When the sound server goes away mid-show, or drops our playback stream, the music carries on silently on its clock, but it never comes back. This happens even once a server is answering again. A failed server connection does not reconnect by itself, and today the loss is only passed off as if a device had been unplugged. What's wanted is for the audio to return on its own once a server (or the newly chosen default output) is available again. The music should rejoin where the show stands, without the user restarting the program.

Right now the server output's OnContextLost and OnStreamLost both call OnLost. OnLost builds an SDL_Event of type SDL_AUDIODEVICEREMOVED with adevice.which set to kServerOutputId and pushes it onto SDL's queue. That borrows SDL's way of saying a headset was unplugged, so NoticeDeviceRemoved plays on silently. Nothing ever opens the output again, and a pa_context that has failed stays failed. It is also the file's only reason to include SDL.h.

The audio layer now offers ReportDeviceLost. It returns at once, may be called from any thread with any lock of the output's own held, closes the output from its own thread, and retries ReopenDevice about once a second. So both callbacks should call it directly, and OnLost and the SDL include go away. This matters for the PulseAudio callbacks, because they run on the threaded mainloop's thread with its lock held; pushing an event and hoping something reacts later is no longer the mechanism. ReopenDevice deliberately reopens the same kind of output. Falling back to SDL here would grab the sound card out from under the server once it returns. Since the layer closes us from another thread, our Close must not wait on anything the loss has stopped. That needs a look.

DeviceOutput gains a heardFrame entry. The server client keeps no clock of its own that we read, so it passes nullptr, as the SDL output does. A test should kill the server mid-play, check that the audio stays silent without a hang, then restart the server and confirm the sound resumes.